The test data generators have no input that looks like PNG-filtered photographs: small signed residuals around zero with few repeats, which compress to long runs of short literal codes. Without such data, decoding of literal-heavy streams goes untested. A generator for this kind of data is wanted.

The data helper's DataKind today covers Random, Text, Runs, Image and Zeros. None of them gives a stream that is almost all literals with short codes. Random data gives literals, but their codes are all about eight bits long. Runs and Zeros give mostly matches. The decoder is getting a table that decodes two literals in one look-up, and that table is built only when pairs of literals fill at least half of the main table. So the tests need input that reliably gets past that threshold, or the new path goes unexercised.

I'll add a Residuals kind. Each byte is a magnitude drawn from std::geometric_distribution with p 0.25, given a random sign and cast to uint8_t, so negative values wrap to 255, 254 and so on. That skews the symbols towards a handful of short codes, and there are few repeats. The loop pushes one byte at a time until it reaches the size asked for, so the length comes out exact.

Other places have to change with it. The differential test's kinds array needs the new kind. A fast-path test should use it with the default and Huffman-only strategies. That test should check that requests of every small size, which can end in the middle of a pair, decode the same as zlib, and that cut or damaged streams fail the same way on every path.